The wave sprites on the design canvas are rasterised once and then reused while the view pans. When the pan moves by a fraction of a physical pixel, reused sprites no longer sit exactly on the pixel grid, so the waves look slightly soft or out of line with the rest of the canvas. When the view wants exact output, the waves should be pixel-exact at the current pan. Panning should still reuse sprites wherever that causes no visible difference.

Right now `PrepareSprites` renders only sprites that are not `ready`. The sprite key covers zoom, size, scale and theme, but not pan. The render bakes `PanOffset()` into both the transform and the tile origin, so a sprite is only correct for the pan it was drawn at. After that, `PaintSprite` has to shift it by however far the pan has moved. Any fractional part of that shift means the bitmap no longer lands on whole device pixels. Adding pan to the key would re-render every frame of a drag, which throws away the point of the cache.

My plan is to have each `Sprite` store the physical-pixel offset it was rendered at. `PrepareSprites` gets an `exact` argument, driven by a new `exactWaves_` member that defaults to true. A sprite is queued again only if it is not ready, or if `exact` is set and the gap between its stored offset and the current one is not whole pixels, within a 1e-3 tolerance. I scale the offset before comparing, because the check has to work in device pixels. The tile-origin comment also needs updating, and `PaintSprite` must place tiles using the gap between the sprite's stored offset and the current pan. A test should check three things: a whole-pixel pan reuses sprites, a fractional pan with `exact` set renders them again, and a fractional pan without `exact` reuses them.